The board is now drawn at any window size and at fractional screen scales, because the window can be resized and maximised. The benchmark file still measures only painting, drawing a parcel and starting a clip, all at the design size. Nothing shows what scaling and presenting the board costs when the window is larger. I want the benchmarks to also cover scaling the whole board, presenting the whole board, and presenting a single changed cell. They should run across a range of scales up to four times the design size, with a stated aim of under 2 ms at 4x.

Today the benchmark program sets up a QGuiApplication with the offscreen platform. It times Paint, DrawParcel, drawing a picture and PlayClip. The header comment states aims for those only. The board view used to be fixed at the board's own size and enlarged by whole device-pixel factors only. The board view now places the board through a BoardPlacement with a scale and offsets, uses a pass-through rounding policy, and the main form lets the player resize and maximise. Presenting the board therefore now includes real scaling work, and that work is not measured anywhere. An animation step that is fast at 1x could miss its frame at 4x and nobody would notice.

I want three measurements. The first is the raw scaler. I place the board for a window of the design size times the scale with PlaceBoard, configure a BoardScaler from 500×333 to the placed size, and render the whole surface into a plain pixel vector. This isolates the arithmetic of scaling from Qt. The second is presenting the whole board through BoardView into a QImage the window's size. Before each presentation the board is fully repainted, and that Paint is kept out of the timing with PauseTiming. Its cost is already in its own benchmark, so counting it again would hide how scaling grows with size. The third is the common animation case. A single DrawParcel at 4x, then Present of only the cell's rectangle scaled by four, with the parcel code cycling through 1 to 31 so the cell actually changes each time. Before the loop, I present the whole board once so the window image starts filled.

I pass the scale as an integer argument in hundredths, since benchmark arguments are integers. A small helper turns it back into a double. The chosen points are 100, 200, 250, 300, 384 and 400. These include fractional factors, where the scaler cannot simply replicate pixels and is most likely to be slow, as well as whole ones. The 4x cell case uses a 2000×1332 view, which is exactly four times the board.

Constructing a BoardView means constructing a QWidget, and that needs a QApplication rather than a QGuiApplication. So main changes to QApplication, and the includes change accordingly. The offscreen platform default stays, so this runs headless. Drawing into a QImage with a QPainter passed to Present avoids needing a shown window or a real backing store.

Some things still need a look. I should check that Present exists as a public entry taking a painter and a widget rectangle, because I am calling it directly rather than going through a paint event. I should also check that resize on an unshown widget yields the placement I expect. The cell rectangle assumes a cell of 55 by 20 board pixels at ColumnX(2), SlotY(5). That should match the cell DrawParcel touches, or the measurement under-reports. The board's change listener is set by BoardView on construction, so DrawParcel will also queue an update on the view. That cost is small but real, and I keep it in, since animation pays it too.

As a check, these numbers should give a trend rather than pass/fail. Scaling cost should grow roughly with output area, presenting a single cell should stay well below presenting the whole board, and the 4x whole-board presentation is what the new 2 ms aim in the header comment refers to.